The autopilot remembers that it pressed the button to serve, so that it can let go on its next step, and that memory survives a game-record reset. After a reset, the first step of a fresh game (or test) lets go of an old press instead of serving. A fresh record should leave the autopilot's hands free, so that it serves at once.

The autopilot serves in two steps: it presses button 1 when a launch is pending, then lets go on the next step. The note of that press is probably kept in the autopilot's own static state, outside the game record. ResetGameState only reassigns the record, plus the asset loader and pack reader, so the note outlives it. The next step then lets go instead of pressing, which breaks test isolation and the attract demo's fresh games.

I could add an autopilot reset call to ResetGameState, but the record's rule is that a field's initialiser is its one default. So the press belongs in GameState as a per-game bool defaulting to false, with its scope noted in the comment. ResetGameState then clears it, and ResetGameForNewGame does too, because it rebuilds from the initialisers and keeps only the named survivors. ResetLevelState should leave it alone, since it is per game. The autopilot must read and write the record field instead of its own state. The test presses once and asserts the button is down. It then runs ResetGameState, ResetLevelState and ForgetInput, sets launchPending again, steps, and expects button 1 down at once.